When Lock fails because the list of held folders cannot be used, it may already have made, opened or read the lock file in the target folder. A broken way to the list, such as a read-only home or a file where ~/.local belongs, should fail before anything is touched in that folder. The header should promise this.

Today AddHeldEntry opens the list itself through OpenHeldList and closes it before returning. It probably runs only after the lock file in folder has been opened and locked. So a fault in the list's path, such as a link, a foreign owner, a read-only home or a non-folder where ~/.local should be, shows up late. By then the lock file may be made or read. I will open the list first in Take and pass its descriptor to AddHeldEntry, held by a small TFd wrapper so every return closes it. A list failure then goes through one handler that removes made folders and points LockFile() at the list's folder. It sets ErrorPath() to the failing folder on the way and builds the message from the fault kind.

The Lock comment must say the way is checked first and that nothing is made, opened or read in folder when it fails. Cases for HomeReadOnly and NotFolder with ENOTDIR join the existing test. It should check the fault kind, the path and that the locked folder stays untouched.